In the NFe management list, some rows are painted in bold by the list's colour rules, and then cell text can get clipped because the columns are sized for regular-weight text. The columns (except the customer name, which takes up the remaining width) should be wide enough for their contents even when a row is bold.

Today LarguraConteudo sizes a column as the largest of three widths. The first is the width the grid itself reports as drawn. The second is the sample text measured with grade.fontMetrics() plus a cell margin. The third is the header title plus the header margin. All of these assume the grid's normal font. The list's colouring can switch a row to bold, and a bold glyph run is wider, so the sample can overflow. I'll measure the sample with a copy of grade.font() that has bold set. Bold is never narrower than regular, so that bound covers both kinds of row. It is simpler than working out which rows the colour rules make bold. The header measurement stays as it is, since headers are not affected by row colouring.

The existing test already checks that each non-NOME_CLIENTE column is at least sizeHintForColumn and sectionSizeHint. I'll add a check that the column width is strictly greater than the bold advance of row 0's text plus 4. That check fails with the regular-font sizing when the sample width is the largest of the three and bold widens the text beyond the margin. The test needs QFontMetrics included.